Mapping a Windows path into the Wine prefix keeps the folder names exactly as written. So "C:\TotalCmd\" or "C:\PROGRAM FILES\TotalCmd" misses folders that exist on disk under another case. Wine itself ignores case here, so the history file should be found the way Wine finds it.

Today toLocalPath turns the drive letter into the dosdevices target, or into drive_c for C:, and then appends the rest of the path with its case unchanged. On a case-sensitive file system, an InstallDir of "C:\PROGRAM FILES\TotalCmd" then points at a folder that does not exist, while Wine would open drive_c/Program Files/totalcmd. The fix is to resolve each part of the path after the drive against the real directory listing, ignoring case. I want that lookup as a shared helper, because the history file name needs the same treatment (HISTORY.TXT versus History.txt).

The helper has to prefer an exact match when both spellings exist. When several names differ only in case and none matches exactly, it takes the first in order. A part that does not exist leaves the path unchanged from there on. A trailing slash must survive. Drives without a device and paths without a drive letter stay untouched. In this mapping test, I pin down that "C:\TotalCmd\" resolves to <drive_c>/totalcmd/ with the trailing slash kept.